Turning float samples into 16-bit PCM when a recording is processed or saved as WAV runs one sample at a time, through a push_back or a per-sample callback, and the compiler cannot vectorise it. Long takes should convert faster, with exactly the same output values.

Today toPcm16 checks for NaN with an early return and then calls std::clamp. Callers invoke it inside per-sample lambdas. processRecording pushes each result onto a reserved vector. AudioRecorder::stop hands it to WavWriter::writeGenerated, which calls a generator per sample and packs bytes into a stack buffer. The branches, the push_back and the indirect calls probably keep the loop scalar. I will express toPcm16 as three select-style comparisons: NaN becomes 0, then clamp to -1, then to 1. Then I add a plain span-to-span loop that the compiler can vectorise. The ordering matters. NaN must be replaced before the comparisons, or it passes through both clamps and reaches the int16 cast. Infinities still clamp, and truncation toward zero stays the same.

The callers also change. processRecording resizes the vector and writes each chunk at a running offset. stop converts into a buffer of kFilterChunk samples and uses a now non-template writeSamples. On little-endian it writes the raw bytes directly, which makes writeGenerated unnecessary. I should test NaN, ±inf, values beyond ±1 and exact boundaries against the old definition. I should also test across chunk boundaries, including a final partial chunk.